The waveform view has no beam panes yet. A saved channel list that includes a beam pane loads it back as the plain pane of that channel, and saving always records every pane as not a beam. The view needs to hold a beam pane that keeps its formed samples instead of reading the catalogue. It should sit below the other panes, be scrolled into view, and round-trip through channel lists as a beam.

Today `createPane` always builds a plain `CZoomWindow`. `reload` always reads the pane's interval from the catalogue, and `saveChannelList` writes `false` for the beam field of every entry. `loadChannelList` turns a stored beam back into an ordinary pane. A beam's samples come from forming it, not from the catalogue, so a reload would throw the beam away. I will add a `beam` flag to `createPane` that builds a `CBeamWindow` (a subclass whose `isBeam()` is true) and reuse the existing bookkeeping of windows and heights. A wrapper that appends a beam pane returns the subclass pointer. It does not call `fitAll()` the way `addPane` does, so the other panes keep their heights. The new pane gets the height client height over the pane count, at least the minimum.

`reload` will skip the catalogue for beams and only refresh overlays and redraw. Saving will record `w->isBeam()`. On load, a beam comes back empty and must be formed again.

To show a newly appended pane, `scrollToBottomOf` sums the heights up to and including the pane. The new helper `ScrollPositionShowingBottom` converts that into a scroll position, returning 0 when the stack fits and clamping to the scrollable range. It rounds up because `StackTop` truncates. A test should check that the pane's bottom never falls below the client area and that 0 is returned when the stack fits.